When the device HUD is shown again with battery levels after it first showed only the check mark, the right-hand indicator just swaps in place. The check mark should fade out while the ring or bar pops in over the same spot, and not jump or sit beside it. The HUD's transitions should read as one smooth change.

DeviceHUDView::body picks one of three right-hand views. A MiniRing is used when buds() yields a level. The green checkmark symbol is used when there is no main battery. Otherwise a bar is used. Each is wrapped in popIn with its own delay. The result goes straight into Wings as `.right`. Because that slot always holds one view with no distinct identity, going from the check mark to levels doesn't read as one view leaving and another entering. The popIn entrance of the new case may not play, and the old check mark has no exit of its own.

I'll record which case was chosen in a small local enum and use its value as the view's id. That way each case is its own view, and a change of case gives a real insert and removal. Wings' layout probably isn't built to hold two views in the right slot during a swap. So I'll put the identified view in a trailing-aligned ZStack, and the leaving one overlaps the new one instead of sitting next to it. The transition is asymmetric. Insertion is identity, so popIn keeps its existing entrance. Removal is an opacity fade with a 0.2s easeOut. This needs ui/transition.h. A test should pin down that switching from check mark to ring changes the id, and that the old view fades while the new one pops in. When the case stays the same, only the content should update.